The simulated unit's two jog-wheel displays only answer the identity request today. They do nothing with display traffic, so the display test cannot run against the simulation. They should behave like real displays. They should keep the elements, colours, brightness and pictures the program uploads. They should echo the decode command after the device's usual reply delay. They should also show an image that tests can read. The control surface also needs a way to send the steps of the encoder the display test uses (CC 5 on channel 16), forward or back, so that tests can step through the display test the way an operator would.

At the moment a device in the unit simulation is either the control surface, which has LEDs and calibration through UnitLeds, one of two jog-wheel displays, or the loopback. The display devices have a name, a device ID and manufacturing data, and they answer identity requests, but nothing models what they show. When the program sends them display commands, those messages are recorded in Received and never answered. A display test that waits for the decode echo would stall.

I plan to build the display model in its own UnitJogDisplay class, beside UnitLeds, rather than adding display state to the device core. Each device settings entry gets a hasJogDisplay flag, the same way hasLeds works, and DefaultDevices sets it on the left and right displays. The core creates a UnitJogDisplay from the manufacturer ID, product ID and device ID, as it does for the LEDs. In the receive path, a device that has a display passes each message to it and queues every reply after the device's replyDelayMs. That delay is the device's own, unlike the LED replies, which each carry their own delay. This branch comes after the LEDs branch, so a device configured with both would only be treated as having LEDs. The defaults never set both, which is fine. A public JogDisplay(name) accessor, returning null for an unknown name or a device without a display, mirrors Leds(name) and lets tests read the display's image and stored state.

On the input side, the display test steps with control change 5 on channel 16: BF 05 01 moves forward and BF 05 7F moves back. I'll reuse kEncoderStepUp and kEncoderStepDown for the data bytes. I'll add a StepEncoderMessage and a TurnStepEncoder that sends one message per step. TurnEncoder already builds its byte run with a loop, so I'll pull that loop out into a small helper that repeats a message a given number of times, and both functions will use it. A step count of zero then sends an empty run, the same as TurnEncoder does today.

Tests should check several things. StepEncoderMessage should give the exact bytes in each direction. TurnStepEncoder with a negative count should send that many back steps. Each default display should have a JogDisplay while the control surface and loopback return null. The decode command should be echoed only after the reply delay, on the delivery thread. The stored elements, colours, brightness and uploaded pictures should be visible through the accessor.